The language picker's rules currently live only inside the UI code, so they cannot be tested without drawing a window. These rules cover which languages are pinned, what a pin click does, when "reset to defaults" is offered, the bilingual heading, and the secondary name shown under each language. They should be plain, testable functions. Hand-edited pin lists should also behave sensibly: stray spaces, any letter case, and unknown codes.

The header already exposes the language table helpers `language_options` and `fold_for_search`. The picker's behaviour around pinned languages is not among them. I want the header to declare and document the rules, and the source file to hold their implementations. The default pins come from `Config{}.pinned_languages`, so the "major languages" list can't drift from the config default. `pins_are_major` compares strictly, byte for byte and in order, because reset should be offered whenever the saved list differs in any way. Lookups are looser. Each entry is trimmed and matched ignoring ASCII case through `language_index_for_code`, so " de " and "ZH-HANS" count as pins.

Toggling removes only the first matching entry and leaves unknown codes alone. When adding a language, it appends the table's spelling, so the list gets "zh-Hant" and not whatever casing the user typed. An index at or past `LANGUAGE_COUNT` does nothing and never reads as pinned. The heading uses `tr` and appends " / Language" only when the translated heading isn't already "Language". The second name is the Japanese name in a Japanese interface and the English name otherwise, and it is dropped when it equals the native name. Tests should cover trimming, case, duplicates, out-of-range indices, and strict reset equality.